The benchmark for the 10,000-item proposals report prints a median time and file size for each export, but the figures stand alone. Nobody reading the output can tell whether the PDF export is fast enough, or how it compares with what an office suite does with the same report. I want the PDF line to show its goal of under 300 ms and the time LibreOffice takes to turn our spreadsheet export into a PDF. I want the web-page line to show its goals of under 60 ms and under 4 MB. If LibreOffice is missing, the run should still finish and say so.

Today, after preparing the report, main loops over reportExportFilters(). For each filter it writes the report to out plus "/relatorio" plus the filter's first extension, takes the median of timeRuns(runs, …), and prints one line with the time and the file size. Each line is printed as soon as its export is measured. That ordering is now a problem, because the comparison I want for the PDF line depends on another export's file.

The fair counterpart to our PDF export is LibreOffice producing a PDF of the same report. The simplest input it can read is our own spreadsheet export, relatorio.xls. So I split the loop. The first pass runs every export and keeps the medians in a list. The second pass prints the lines. By then relatorio.xls exists whatever order the filters come in. Both passes run over one copy of the filter list, so the times stay matched to their filters. Interleaving the LibreOffice run with the exports would also add noise to the later export timings, which is another reason to measure everything of ours first.

Each line gets an optional suffix from a small helper keyed on the filter's objectName. "RLPDFFilter1" gets the 300 ms goal and the LibreOffice figure. "RLHTMLFilter1" gets its two goals. Any other filter gets nothing, and in that case no "; " separator is printed, so the other lines keep their current look. I match on objectName rather than the display name because the display name is presumably what users see and may change. Still, I should check that these two object names really are the ones reportExportFilters() uses.

For LibreOffice, I look up soffice with QStandardPaths::findExecutable and return "not installed" if it isn't found. That way machines without it still get a complete run. I point -env:UserInstallation at a profile inside a QTemporaryDir, so the user's own profile and any running instance are left alone. A fresh profile makes the first conversion much slower, so I run it once untimed and then take the median over the same runs count as our exports. That keeps the figures comparable. If the expected PDF isn't in the output folder afterwards, I print "failed" instead of a time. That would happen, for example, if the spreadsheet export isn't written under ".xls". Otherwise I print the median and the PDF's size. waitForFinished(-1) has no timeout, so a LibreOffice hang would stall the benchmark. I accept that for a manual tool.

The companion work probably aims to bring our PDF export under its goal. paintPage now sets the font only when it differs from the previous text's font, which needs operator== on ReportFont. The rule width also becomes a shared constant, ruleWidthMm. That is background; this file only reports the outcome. I also update the header comment so it says what the program now measures.

To check the change, I run it once with soffice on the path and once without. With soffice, the PDF line should end with the goal and a LibreOffice median and size. Without it, that part should read "not installed" and nothing should stall. The HTML line should show its two goals. Every other export line should print exactly the format it used before. If a folder argument is given, the exported files, including relatorio.xls, should still be left there.